The refused-memory test is more verbose than the shared bad-input table runner next to it. Its header comment talks about allocating functions when the suite runs over workloads. It also leaves out what the run that gets through must give. The result check spreads a handful of one-line expectations over a switch, and the filtering and naming code is laid out loosely. I want the file tightened to match the rest of the suite. The header should say what each run, including the fit, must produce. The test must check exactly what it checks today.

Today the test takes every workload from zvtest::workloads() whose refused field is not Refused::None. For each one it repeats the call with the kernel refusing its k-th allocation, until a run goes through. For refused runs it expects exactly one memerr report, and that report's name must be among w.memerrs. It then checks the result according to the workload's refusal kind: -1 for MinusOne, 0 for NullRecord, the item count for CountSoFar, and nothing for anything else. It also checks that a known count matches the items, and that items never exceed the reference run. Nothing there is wrong. The issue is presentation. The header describes "every allocating function" when the parameter is a workload. It also never states what the fitting run must give, and that is the run that ends the loop.

So I rewrite the header to speak of workloads and to spell out the fit in the same sentence as the refused runs: code 3 and no report. I reword the rest without changing its meaning. The three using-declarations fold into one, which C++17 allows. That needs a quick check that the suite builds at C++17 or later.

I replace the switch on w.refused with three guarded EXPECT_EQ lines. The default branch did nothing, so dropping it loses no case. Refused::None never reaches this loop anyway, because the workloads are filtered first. The three conditions are mutually exclusive on one enum value, so at most one expectation fires, just as before. The count check becomes a one-liner too, still skipped when o.count is -1. The early return on HasFailure stays, so the first failing k still stops the loop and keeps the output readable.

In allocating(), I copy the full list and erase the Refused::None entries with remove_if. I keep the order the loop gave, since remove_if is stable about what it keeps. That matters because the instantiation names each case from the function name plus the parameter index. Reordering would rename the tests. The name lambda stays the same and only gets re-wrapped.

There is no behaviour change to pin down with a new test. The existing suite is the check. It should list the same parameterised cases under the same names and pass or fail identically. The related runner header is getting the same comment tightening plus a small common() helper. That helper is not used here.